The ShowOpenError test defines its own throwaway host and error UI that record message dialogs. Other tests need the same recording double, so each would keep its own copy. I want one shared recording host that all tests can use. I also want this test to check that the open error is shown only as a dialog and that no exception is reported.

Right now the test file declares RecordingErrorUi. It overrides RunMessageDialog to push the text, kind, buttons and help context into a calls vector and return message_dialog::kResultClosed. It also overrides ReportException so that any report fails the test outright through ADD_FAILURE. DialogOnlyHost wraps it, ignores ShowStatus and hands the UI out from Errors(). The double is useful beyond this file, and copies of it would drift apart. I am moving to a shared RecordingHost in a tests support header, which probably needs adding to the test build. There the error UI probably records dialogs and exception reports in separate lists instead of failing on a report, which suits tests that expect reports.

Because a report no longer fails the test automatically, the ShowOpenError test has to say so outright. It should first assert that host.errors.reports is empty. Then it asserts that exactly one entry is in host.errors.dialogs, and after that it checks the fields as before. Those fields are the message text with the path in brackets after a CRLF, kKindError, and buttons 0x0010. The path contains a space and a dollar-sign extension, which shows it passes through verbatim. The includes for string and vector may still be wanted by other tests here, so I leave them.